Learners want the word and sentence drills to show the next key to press on a keyboard. That choice has to be an ordinary preference, off unless the learner turns it on, and it should be remembered between sessions like the other settings.

Preferences::Read and Preferences::Write currently round-trip the item count, the daily goal and harakatOptional through QSettings. There is nowhere to keep whether the drills should light the next key. I'm adding a boolean guidance field to the struct, defaulting to false, so nothing changes for existing users. I'm also adding a "guidance" key next to the other setting keys, and writing and reading the field the same way harakatOptional is handled. That means settings.value with the default as the fallback, then toBool. A store that has never held the key reads back as the default, which matches the struct's promise that missing values read as defaults.

The drills still have to use the flag, and the settings UI probably needs a control for it. A test should check three things. A fresh store gives false. A written true reads back as true. A malformed value falls back to false.